When an end signal arrives during start-up, before the main window exists or is shown, the run does not close properly. Code lists kept open are not closed, the parameter cache is not flushed, held lock entries are not released, and the lock server is not disconnected. Any end of run should do this close-down, with or without a main window.

Today the whole end-of-run close lives inside TForm1::FormClose. It sets Session::Exiting, stops the timers, calls CloseCodeListForms, releases left locks through the private member ReleaseLeftLocks, and disconnects the lock server. Cancelling the open modal windows is likewise a private member, RejectModalForms, which skips `this`. So any path that ends without a TForm1 cannot reach the close. EndWithoutDisplay only closes when RunningMainWindow returns one, and RunProgram has no main window before CreateAll. The signal-watching code cannot cancel modal forms before the main window is up either.

I will lift the close into a free function, EndOfRunClose, declared next to Exiting. FormClose becomes a guarded wrapper: it keeps its once-only `closed_` flag, stops the timers, and calls EndOfRunClose. ReleaseLeftLocks also becomes free. The modal loop becomes LeaveModalForms with an optional form to keep; RejectModalForms passes `this`, and the no-window path passes nothing. I am not duplicating the steps at each call site, because the order (Exiting first, locks before disconnect) should stay in one place.

The callers also change. EndWithoutDisplay runs the close when there is no main window, and RunProgram runs it when a signal is noted before the windows are created. EndOfRunClose itself has no once-only guard, so a test should check that the close happens exactly once on both paths. It should also check that locks are released and that modal windows get Cancel.